When the INI path is given in device form for a file at a volume's root, the watcher opens the wrong thing. Examples are "\\?\C:\STAVORA.INI", "\\.\C:\STAVORA.INI" and "\\?\Volume{...}\X.INI". Naming "\\?\C:" or a volume GUID alone opens the volume device rather than its root folder, so changes to the file are never seen. A bare drive like "D:" is already watched at its root. Every long form of a root file should be watched at that root folder too. Deeper folders, UNC shares and malformed prefixes should still be opened as they are.

LocateIniFile upper-cases the path, splits it at the last backslash, and fills directoryToOpen. Today the only special case is a bare drive such as "D:". That names the drive's current folder, so the backslash is appended. A device path with a single component after its prefix, like "\\?\C:", "\\.\C:" or "\\?\VOLUME{...}", falls through and is opened unchanged. Opening such a name reaches the volume device itself, not a directory, so watching it cannot report changes to the INI file.

I want one rule that decides the folder to open from the upper-cased directory, without a trailing backslash. The rule applies to the bare drive and to the device forms with exactly one component after "\\?\" or "\\.\". Each of these gets the backslash that names its root. Everything else stays as it is, including "\\?\C:\CFG", "\\.\C:\CFG" and "\\?\UNC\SRV\SHARE", where the share is two components. A directory that is just the prefix, as in "\\?\\A.INI", is too short to name a device and must be left alone. Recognising the prefix explicitly keeps the UNC form from being mistaken for a one-component volume. The header comment on directoryToOpen should point to the rule instead of describing only drives.

The tests should pin down several cases. The "\\?\" drive form and the lowercase "\\.\" form come out upper-cased with a trailing backslash. A volume GUID path keeps its directory without the backslash, but opens with it, and its file name is split correctly. Deeper folders, the UNC share and the prefix-only directory are opened unchanged. The existing bare-drive tests should keep passing.